Reading a large result through the database manager copies every row into memory before the first one can be used. A large save likewise holds every pending row until SaveData runs. Data classes also look up each column by name on every row, and byte-array columns are copied when they are set. On big imports and exports this costs a lot of memory and time. I want rows read from the engine as the cursor moves, columns found once per result, and big saves able to write rows as they go, without copying large byte values. Existing callers must keep working unchanged.

Today GetDataFromDB fills a whole ResultSet in result_, and Read only advances row_ through it. Every GetFieldValue overload takes a column name and resolves it through CurrentColumn and CurrentSlot. An eight-entry memo, keyed by the address of the name, saves some of that work. On the write side, AddNew and SetFieldValue build PendingRow entries, each a vector of column positions into tableColumns_ plus a vector of Cells. SaveData inserts them all in one transaction, checked beforehand by LargerThanTheEngineTakes. So memory grows with the size of the whole result on reads and of the whole batch on writes, and every value is copied at least once into our own storage.

For reading, I want to hold a Rows cursor from the connection (rows_) and ask it for values as Read moves on. The drivers are starting to return Value records whose text and bytes point into the engine's own row: sqlite goes through sqlite3_column_value, and the server decodes binary results in place. The conversions then work on Value instead of Slot. A contract change comes with this. Once the first row is out, an engine failure can no longer be reported as "2". The operation running the statement fails instead, and the header comment has to say so. TakeBytes used to hand over bytes we owned. Now it can only avoid the copy where the session already holds them, and otherwise it copies. I'll reword that comment. GetRecordCount cannot simply count a vector any more, and what it returns over a streamed cursor still needs a look.

Column lookup moves to a Field holding an index and a name, found once per result by Locate. The name-taking overloads become a template that forwards through Located, so callers that pass names compile unchanged. Column tables that read many rows can keep their located fields under a key with KeepFields and get them back with FieldsOf until the next GetDataFromDB, which drops them. I'm also raising the memo to 16, because some data classes ask for more than eight names. A per-row cache inside each caller would also work, but the key-based store lets one reader share its fields across calls without owning any state.

For writing, the row being filled becomes a RowInHand whose cells are reused from row to row, and values_ holds the row in the form a driver binds. Finished rows are packed into PendingRows instead of separate vectors. The table's columns come from a shared TableShape, found with a separate memo. SetFieldBytesInPlace lets a caller point a byte column at its own buffer, which must stay unchanged until SaveData. StoreRowsAsAdded makes each row go to the table as soon as it is complete, when the next AddNew starts or when SaveData runs, but only inside a write scope. Elsewhere the rows still wait. While rows are streaming, any other statement on this connection would interleave with the insert, so RefuseWhileStoring fails it and fails the write with it. EndRow decides whether a row is stored at once or packed, and StopStreaming resets the flags.

Edge cases: zero-byte texts must still be refused in both queries and values. Calling StoreRowsAsAdded outside a write scope must leave the old all-or-nothing behaviour in place. A SaveData with no rows added must work. A refused value must still make SaveData return false even when earlier rows have already been streamed, which is why streamed_ is tracked.

Tests should cover the following. Reading through names and through Fields gives the same values. Fields kept under a key disappear after the next query. A failure part-way through a result fails the operation. Streamed saves store every row and fail on a statement run meanwhile. In-place bytes round-trip. Non-streamed saves behave exactly as before.